When a run uses SelectionLocale and also writes an HTML report (Rapport), the report says nothing about the local selection. You can't see from the page how many frames each block of the grid kept, or how much sharper those kept frames were. The report should show the grid as a map, one cell per block, with the number of frames kept there, so a user can check the local stacking by eye.

Today the local selection ends up only in the console summary, in the quality list and in the table's local_share column. The report writer gets the per-frame qualities through setQuality but gets nothing per cell. In runStepsOf the local branch already builds the shares and hands them to the table. That branch is the place to hand the report a map too, and only when a report path is set. The map needs the grid's columns and rows, the number of ranked frames, and for each cell the count of kept frames. It should also carry a spread figure: the mean quality of the kept frames divided by the mean quality of all ranked frames. I build it from LocalStack in the stack code, next to localShares, so the report code doesn't need to know LocalStack. Edge cases are cells with zero total quality or nothing kept. There the spread stays 0 and I avoid a division by zero. The page still needs a table for the map, and that rendering code needs a look.

The test extends the existing patchy-capture scenario by adding "Rapport: local.html" to the local run. That run keeps 6 of 12 frames in each of 48 blocks (8 x 6). So the test finds the table with class "localmap" in the page and counts the cells whose text starts with 6 followed by a line break. It should count exactly 48.